When a thumbnail can't be made, the build asks a vague question about disk space. It doesn't say which image failed or why. If the user chooses to go on, the index pages still point at a thumbnail that doesn't exist.

The run also accepts settings that can make it write outside the rotation folder, or publish a non-picture as a navigation button. Examples are an empty, relative or root rotation folder, a first-page name containing "/" or "..", and a thumbnail folder or copied file that resolves elsewhere through a link.

Catch these problems before writing, and make failures specific.

Today the thumbnail path gives no cause. `ImageMaker::makeThumbnail` returns only a bool. The library maker catches any `std::exception` and discards it, and `thumbnailFailed` asks the fixed `kThumbnailQuestion` about disk space. The parallel path is worse: it catches everything with `catch (...)`, and a failed rename of the finished part file just clears `written`. So I'll give `makeThumbnail` an error out-parameter. The library maker will call `savejpeg`, which throws, instead of `savetojpeg`, so the exception text reaches the caller. The parallel workers will keep a per-image `errors` vector beside `results`, filled under the same mutex and read back with the result. A rename failure becomes "Cannot write <target>: <message>". The fixed constant is replaced by `thumbnailQuestion(image, cause)`, which names the image and appends the cause only when there is one. The interface change ripples into the test `FakeMaker`, which should report a cause such as "Not a picture".

When the user answers Yes, the page still links to a missing thumbnail. I'll record the name in `context_.MissingThumbnails` so that the pages link to the image by name instead. The page writer probably has to consult that set, and I still need to check that part.

For settings, I'd rather refuse up front than fail halfway. A new `checkSettings` runs in `build()` after the page-number prefix is normalised and before any counters or plan. It rejects an empty rotation folder and one not starting with "/". It also rejects one that is the root, either because `weakly_canonical` gives "/" or because it consists only of slashes. It rejects a `BaseHTMLName` that is empty, "." or "..", or that contains "/" or "\". When custom buttons are on, it loads each existing button file through `TPixelGraphic` with warnings off, and a load exception becomes a warning that names the file and the reason. A missing button is skipped here, because the copy already reports it at its turn. The check issues at most one warning, and build returns false.

The remaining cases escape through links, so string checks don't catch them. I'll lean on `platform::staysInside`, which canonicalises the folder and the parent of the path and compares them component-wise. Because it looks at the parent, `makeFolders` asks about `folder + "x"` so that the thumbnail folder itself counts as the parent. The early return for a thumbnail folder equal to the rotation folder stays. An escaping thumbnail folder ends the build with a warning before `isFolder` can accept it. In `copyFiles`, a name that passes `siteRelativeName` but whose target resolves outside the folder gets the same copy-failed warning as an unusable name.

`siteRelativeName` also gains an optional `templateFolder`. When it is given, a reference through a linked sub-folder of the template that leads out is refused, just like "../". The default of empty keeps existing callers as they are, and `copyFiles` still calls it with only the name. I'll need to check which callers ought to pass the template folder.

Tests should pin the exact question text with its cause for a failing image under both answers. With Yes, the index must not mention the failed thumbnail's file but must link `img002.html` by the name `img002.jpg`. The library maker must fail, with a non-empty error, on empty `.jpg` and `.gif` files. On the settings side, each folder and page-name rejection should be covered, along with a button file that is not a picture, and a thumbnail folder or copied file that is a link leading outside.